The screenshot driver reads its console script with plain line reads, so an endless or huge line (a script of /dev/zero, a pasted blob) grows in memory without limit. Long lines should end that script's input the way the other console readers already do.

In TScreenshotDriver, both the message loop in the nested class and RunModal pull their commands from driver_.script_ / script_ with std::getline. That call keeps appending until it finds a newline, so one line that never ends keeps growing in memory. The console dialogs and modal driver now read through ReadConsoleLine. It caps a line at kConsoleLineMax bytes. Past that cap it sets failbit, so the read and every later read fail, and it records the refused line's number per stream. The screenshot driver shares the same kind of script stream, so it should go through the same reader and not keep its own getline.

Swapping in ReadConsoleLine at both call sites is enough. It returns false on a refused line. The loops already treat false as end of input: RunModal prints a newline and handles the window as at the end, and the message loop simply stops. The refused line number stays available from ConsoleLineRefused, and the iword state travels with the stream. A line that is exactly kConsoleLineMax bytes long must still be read whole. A test could mirror the console one. A script with an over-long line should run the commands before it, skip everything after, and leave ConsoleLineRefused set to that line's number.